In two-player unison mode, where both players steer the same car with their own wheels, there is no dependable way to start a drift from the players' wheels. Each player should be able to trigger it by turning their wheel fully in the same direction as the other player at the same moment. A half turn, or wheels turned opposite ways, must not start a drift. Other two-player modes must keep their current behaviour. When no input devices exist, the drift logic must not crash and must not start a drift.

The drift logic in execDriftMode decides whether to set m_bDriftStartFlag. It probably only looks at the steering value passed into it and ignores the two physical wheels in unison mode. In the cases I care about, that steering argument is zero, so nothing starts a drift even when both players turn hard the same way. A single blended value also cannot tell "both wheels at full lock" apart from "one wheel far over, the other halfway". I want the drift to need real agreement between the two players.

My plan is to check clGameIo's m_sub_mode_2p for SUBMODE_2P_UNISON_MODE. Only in that mode does execDriftMode read each entry in clInputDevice's m_device_list through getGameAnalogAX. The drift starts only if both values are past a full-turn threshold and have the same sign. I am not averaging the two values, because 0.8 and 0.6 average to 0.7, which could pass a threshold that one wheel alone should fail. Checking each wheel on its own avoids that.

The test cases set the threshold window. A pair of -0.9 and -0.76 must start the drift, so it also works to the left and 0.76 counts as full. A pair of 0.8 and 0.6 must not, so 0.6 falls short. The exact threshold belongs in the other file, set somewhere between those two values.

Edge cases:
- The clInputDevice singleton may not exist, as in plain physics tests. That path must be guarded, return no drift, and not crash.
- Opposite signs must fail.
- DRIVER_CHANGE mode with both wheels at 0.8 must still not start a drift, which shows the new check is tied to unison mode.

The test uses a small clInputInterface stub that returns a fixed analog X value and replaces the two entries in the device list for each case. It calls endDrift between cases so an earlier start cannot carry over. It first calls execDriftMode in unison mode with no device instance at all, and destroys the device at the end so later tests are not affected.